Program start should no longer hang on the engine being ready. While it starts, quitting should still save the playlist. If the engine fails, the message should be the only thing the user sees, the saved list should stay untouched, and the process should end with a failure code. The startup tests should go through the program's real start path, not call the startup step directly.

Right now these tests build a `Startup` from `t.context` and `t.hub`, call `run()` and check its bool. The normal-start test also checks that `programVersion` is 10600. Startup is being reworked. `run()` only creates and shows the windows and then asks the hub to start the engine. The outcome comes back through the window set's `engineStarted` and `engineFailed` signals, which `Program` handles. On success it sets the lock mode. On failure it drops the save-at-exit connection, hides the playlist, shows the message and exits with 1. `programVersion` leaves `AppState` entirely, so its check goes too. There is no return value left to verify, so both tests call `t.program.start()`. That probably means `TestHub` has to own a `Program` wired to its context and hub, and I need to confirm this.

The normal test checks `LockMode::Locked` right after `start()`. That only holds if the test engine reports its result during `startEngine`, so I need to check how the test factory emits. The failure test still has to pin down several things: exactly one prompt of kind "message", no player, a hidden playlist, and lock mode 0. Once the playlist is deleted without closing, the saved file must still read back unchanged. I reword the comment because the process, not a caller, now ends the run. I should also check what `QCoreApplication::exit(1)` does here when no event loop is running.